Terrain LOD rendering has two gaps. With a small base radius (e.g. 0, 1 or 2), a ring's snapped bounds can land inside the previous ring's, so some cells go undrawn and others are drawn twice. Also, on a tile far from the viewer, the outermost ring may never reach the tile's edges, and that part of the tile is dropped. Every tile should be drawn whole, with each cell drawn exactly once, whatever radius is configured.

drawLodRings builds seven rings around the view point. For ring i, step is 1 << i and the radius is baseRadius * step. Each ring's bounds are clamped at zero and snapped down with alignDown to a multiple of 2 * step. Today the only guard is clamping baseRadius to be non-negative. With radius 0, 1 or 2, snapping to the coarser grid can pull a ring's edge inward past the edge of the previous ring, leaving gaps or overlaps. I'll raise the floor to three via a new constant kMinRadius, so smaller radii silently draw as three. Rejecting small radii would be the other option, but it fits the existing silent-clamp approach worse. I haven't worked through why three is enough rather than just plausible, so I should check that before relying on it.

Separately, if the view point is far from the tile, even ring 6 can fail the covers test against kLast, and whatever lies outside it is never drawn. For the last ring, when it doesn't cover, I'll set its bounds to the full tile (0 to kLast) and mark covers true, so the remainder is drawn at the coarsest level. This has to happen before the clamp-and-align loop so the same snapping still applies. I'm assuming the code after that loop uses covers to stop iterating and draws the ring minus last. I still need to check that.

Tests should pin down that radii 0, 1 and 2 each cover every cell exactly once, and that a view point far outside the tile still gets the whole tile drawn.